Large JPEGs stored upright are needlessly shrunk when shown on screen. The memory check before decoding always assumes the caller will make both a scaled copy and an upright-turned copy of the picture, even when the decode already has the wanted size and the file needs no turning or mirroring. A 5000×3400 photo with no rotation therefore comes out smaller than it could. Pictures that need no scaling or no turn should only be charged for the copies actually made, so they can be shown whole. Pictures that do need turning should still be held to the stricter estimate.

Both `largestScaleWithin` and `checkMemory` estimate the decode's total memory and compare it with `Limits::MemoryBytes`. Each one adds the target size times 4 bytes times 2 for the "scaled copy and its upright turn". For grey output they also add a 32-bit copy of the output when the output and the target differ. The two copies are charged no matter what. When the decode already matches the target, the caller does not scale, and when the EXIF orientation is 1, it does not turn. So for a big upright picture the estimate runs about two full 32-bit frames too high. That is enough to push it past the limit and force a smaller scale.

I want one helper that both functions call, so the two estimates cannot drift apart. I will call it `copiesAfterwards(output, target, grey)`. It charges the scaled copy, plus the grey 32-bit copy, only when `output != target`. It charges the turned copy only when the decoder has been told a turn follows. Patching each site separately would keep the duplication that let `checkMemory` compare against `cover` while `largestScaleWithin` compares against the bounded target. In `checkMemory` I pass the actual output size and `cover` as the target, as it did before.

The decoder cannot know on its own whether the caller will turn the picture, so it needs a setter, `setTurnedAfterwards`. The default stays true, so any caller that doesn't set it keeps the old, stricter accounting. In `decodeJpeg`, before calling `decode`, I set it from `orientation.exifValue() != 1`. Any orientation other than 1 involves a turn or a mirror, and each needs its own copy. The thumbnail path returns earlier and is untouched. Other callers of the decoder probably rely on the default, but that still needs a look.

The test in `screenDecodeShrinksInsteadOfFailing` should pin down the asymmetry. It uses a JPEG whose frame claims to be 5000×3400, about 17 megapixels, decoded for the screen. With orientation 1 the image should come out at the full 5000×3400. With orientation 6 the file size should read 3400×5000, but the image should be smaller, because the second copy for the turn no longer fits.